The sub-step average denoise has a second way of writing its output: for a large picture going into a separate buffer, the AVX-512 rows write past the caches. That mode brings its own alignment lead-in per row, a fence at the end of each task, an extra flag in the task variables and an extra dimension in the byte-equality test. I want the sub-step average to have a single way of writing rows, with the same output bytes in place and into a second buffer, so the row code and its tests are simpler to follow and maintain.

Today `subAverageRow` takes the vector path when there is no mask, three source rows, a width of at least 3, AVX2, and a mix within the stated bounds. It writes column 0 with `subAverageScalar`. Then, when AVX-512 is available, it asks `MP_rows3::streamLead32(out + 3)` for the number of pixels before the output reaches 32-byte alignment, but only if `v.stream` is set. If the lead is positive and fits, it fills those columns with `subAverageColumnsAvx2` and the scalar rule before handing the rest to `subAverageColumnsAvx512` with `stream` true. That function then picks `stream16` or `store16` for each 16-pixel block. Both tasks end with `_mm_sfence()` when `v.stream` is set. The flag itself is set in `MP_calcPixelSubDeNoiseAverage` from `!inPlace && direct && MP_StreamsPicture(...)`.

All of this exists only to pick the store instruction for one kernel. It costs a second branch through the row prologue and a fence that the task must remember to issue. It also forces the test to force streaming on by setting `MP_streamMinBytes` to 0. I would rather drop the mode than keep tuning it, so the row has one store path that is the same in every case.

The simplification is direct. `subAverageRow` becomes: scalar column 0, then `subAverageColumnsAvx512(..., 1, width - 1)` if AVX-512 is present, otherwise start at 1, then `subAverageColumnsAvx2` from wherever that left off, with whatever comes after it in the row unchanged. `subAverageColumnsAvx512` loses its `stream` parameter, in both the forward declaration and the definition, and always calls `store16`. The `stream` member of `SubAverageTaskVariables` goes away, along with its assignment. Both fences go too. With only ordinary stores in these tasks, the fence has nothing to order, and leaving it would only mislead.

In the shared rows header, `stream16` and `streamLead32` exist only for this path as far as I can tell. I remove them, but first I need to grep the project for other callers. The same goes for `MP_StreamsPicture` and `MP_streamMinBytes`. Other kernels may still rely on them, so I leave them in place unless nothing else uses them, which still needs a look.

As for edge cases, the lead logic had its own corner cases. `streamLead32` returns -1 for an odd address. The streamed branch also required `1 + lead < width - 1`. A positive lead split the row into AVX2, scalar and AVX-512 segments. Without it, the AVX-512 routine covers from column 1 to `width - 1` in its own block sizes and returns the first column it did not handle. Each later routine carries on from there, so every column is still written by exactly one rule. The row results should be byte-identical to before, because `stream16` and `store16` computed the same clamped, truncated values and differed only in the store instruction. Output alignment no longer matters for correctness at all.

The test `VectorRowsGiveThePlainRowsBytes` should lose the streamed way and the save and restore of `MP_streamMinBytes`. It should loop over in place and into a second buffer for instruction limits 2 and 3 and for one thread and all cores. It still has to pin down that each of these runs gives exactly the bytes of the plain scalar run. That holds only if the vector prologue still covers every column exactly once. The failure message drops the streamed field and keeps the rest.